Two benchmarks in the calendar benchmark file, the per-question one and the large-change one, each spell out the same timed loop. The loop pauses timing, clears the folder, rewrites the exported calendar, resumes timing, then asks the skill and keeps the answer. The rewrite is needed because a change alters the file on disk. Keeping two copies of this loop in step is easy to get wrong: a fix to how the file is reset could land in one and not the other. I want one shared place that does this, so both benchmarks measure the same thing in the same way.

Today BM_CalendarQuestion and BM_CalendarLargeChange each run their own `for (auto _ : state)` loop. The loop calls `state.PauseTiming()`, removes the folder recursively with `QDir`, writes the file back with `ExportedCalendars::write`, calls `state.ResumeTiming()`, and stores the result of `ask(...)` in a local `answer`. The two copies differ only in which skill and which `SkillArgs` they pass. In the question benchmark that is `*skills[question]` with args picked by question. In the large-change benchmark it is the `update` skill with `original_start` and `start`. Each benchmark then uses the last answer in its label.

I'll lift the loop into a helper next to `ask`. It takes the benchmark state, the folder, the exported file, the skill and the args, and returns the last answer, so both call sites become a single `const QString answer = ...`. I keep `ask` as the per-call primitive rather than folding the reset into it. `ask` is a single query, while the reset belongs to the benchmark round, and the pause and resume calls need `state`. Keeping the rewrite outside the timed region matters. The skill under test is what should be measured, not the cost of writing a large calendar, and for the large-change benchmark that write could dominate.

One edge case: if the state runs no iterations, the helper returns an empty string, which is exactly what the inline loops did. The `MiB` counter and the labels stay at the call sites as they are. Nothing else in this file needs to change. To check, I'd run both benchmarks and compare labels and timings with the current output. The labels should come out identical, since the answer is still the one from the last round on a freshly written file.